The menu test file has grown into a catch-all. Besides its real concern, which is who owns the item tree and what happens when items or menus go away while a popup is on screen, it also checks caption escaping, add-once rules, radio groups, click enabling, which entries can be chosen, and plain list editing. Two of those tests even sit outside the file's anonymous namespace. Please cut the file back to ownership and lifetime, and make its header comment say so, so that its purpose is clear and a failure points straight at a lifetime problem.

The file opens with a comment promising caption escaping, the item tree and its ownership, the popup on screen, OnClick after close, and items that change or go while shown. The tests follow that list. MenuCaptions checks EscapeMenuCaption and StripHotkey. MenuItems checks that an item goes in one place only, radio group exclusion, and that Click runs OnClick only when enabled. The PopupMenuTest fixture covers re-asking OnPopup on every popup, choosing entries, refusing disabled, separator and sub-menu entries, and live caption and check changes. AddInsertDeleteAndClear and TheRootItemBelongsToItsMenu come after the closing of the anonymous namespace, which looks like they were appended later without much thought.

The tests that matter for this file are about lifetime. TCountedItem with ItemsAreFreedOnceWhoeverGoesFirst checks that each item is freed exactly once, whichever side goes first. OnPopupFiresBeforeTheMenuIsBuiltFromTheItems checks that OnPopup runs before the menu is built from the items. AnItemFreedWhileShownCannotBeChosenAnyMore covers an item freed while the menu is shown, and ReferencesToComponentsThatGoAreCleared covers references that must be dropped. The rest hides that focus. A failure in caption escaping or list indexing says nothing about lifetime, yet it lands in the same file. The other test files are being cut back the same way: controls drop tab order and paint tests, the string list drops its error-message and sort tests, and the list tests drop TList index errors. So the aim here is the same narrowing, not a one-off.

I keep TCountedItem, the freed-once test, the fixture, the OnPopup ordering test, the tests about items freed while shown, and the reference-clearing test. The removed tests go entirely instead of being moved to other files. Whether caption escaping, radio groups, Click enabling and Add/Insert/Delete/Clear are covered elsewhere still needs a look. I will not claim they are. If they are not, the behaviours should go into their own files later, not stay here.

The header comment has to match what remains. It should speak of ownership of the item tree, OnPopup before the menu is built, and items or menus that go while shown or from OnClick. With the two trailing tests gone, everything left sits inside the anonymous namespace, which fixes the odd layout as a side effect.

Knock-on effects need checking. The PopupMenuTest fixture still declares members and sets OnClick handlers that the removed tests used: chosen, popups, monitoring, recentFiles, recent, remove, hidden, active, and the AddItem helper. Some are probably still used by the remaining popup tests, but any that end up unused should either go or at least not trigger warnings. Includes that only served the removed tests, such as those for EscapeMenuCaption, StripHotkey or EListError, may now be unnecessary. Nothing in the production menu code changes, so behaviour stays the same. Only coverage in this file shrinks.

For the remaining suite, the points to pin down stay the same. Each item is destroyed exactly once whether the parent or the child goes first, and Count drops to zero afterwards. OnPopup fires before the shown menu is built and the menu is not shown afterwards. An item freed while shown can no longer be chosen. References to components that go away are cleared. After trimming I would build and run the file to confirm the fixture still compiles cleanly and these tests still pass.